Physical results that can never truly be zero, such as a viscosity, a density or a diffusion coefficient, sometimes come back as 0. That happens when the value underflows or when a 0 is typed into the data, and the 0 is shown as if it were a real answer. Such results should instead raise a clear math error.

Inputs also need proper checks. A temperature, pressure or density must be above 0, and a tiny typed value like 1e-4000 should count as 0. A mole fraction must lie between 0 and 1. Each field should have its own message when its value is out of range.

Today the formulas finish with SkonczonaWartosc, which only rejects values that are not finite. A Fuller diffusion coefficient, a Chung or Grunberg viscosity, or a Spencer–Danner density that underflows to 0 therefore gets through and is displayed. The forms guard inputs with text comparisons like PustaLubZero, which only recognise an empty text, "0" and "0.". A typed 1e-4000 is positive as a long double but becomes 0 in any double that is drawn or exchanged. So I want a companion to SkonczonaWartosc in this header that also rejects an exact 0 and says it was lost to underflow or came from a 0 in the data. I also want two predicates. The positive check requires the value to be at least the smallest normal double, not merely above 0, and the mole-fraction check requires 0 to 1.

I check only final results, not intermediate tiny terms, because formulas may pass through tiny values legitimately. The numeric-field helpers and the Antoine start-temperature check should reuse the predicates. Tests should pin down a few things. A 0 result throws, a finite nonzero result passes, JestDodatnia rejects 1e-4000 and accepts the minimum normal, and JestUdzialemMolowym accepts 0 and 1 but rejects values just outside.